Several test files each set and restore STREETPLAN_DATAFILES by hand. One test file has its own small guard class for this, and another test does an inline save, set and restore. The restore step is easy to get wrong or skip. The tests should share one way of pointing the variable at a folder and putting back the old value afterward.

This test file defines a local DataFilesAt class. Its constructor saves the current STREETPLAN_DATAFILES and sets the variable to a folder. Its destructor restores the saved value, or unsets the variable if there was none. The LnParams texture test repeats the same steps inline, and its restore at the end is skipped if an ASSERT returns early. The guard belongs in the shared test support next to TempDir, so every test gets the same scoped behaviour. I am also deleting copy construction and copy assignment, so a copied guard can never restore the value twice.

In this file I replace the local class with a using-declaration for sptest::DataFilesAt, so the existing tests here read exactly as before. The support header needs <optional>. The LnParams file can then drop <cstdlib> and <optional>. A test should pin down both restore paths: a previously set value comes back, and a previously unset variable is unset again.